The dial pad and Quick Dial do not yet reach a modem the way the running program would. The main window only holds callbacks for modem detection and for whether extensions may be dialled, and the program never creates or wires the dialling window, the dialling options, modem detection or the outside-line settings. We want those real windows created and connected, so that a number typed or picked goes through the dialling window to the modem with the right outside-line prefix and honours the extension option. A dead modem should also switch dialling off.

Today the main window takes two callbacks: SetModemDetection with a std::function<void()>, and SetAllowExtensionDialling with a std::function<bool()>. It also keeps its own FModemPort. TProgram::CreateWindows builds only the main window, the default-tab dialog, Quick Dial and the dial pad. So nothing the user does in the running program gets from the dial pad or Quick Dial to a modem. The present QuickDialCommand test reflects this. It flips a local Extensions flag, looks at Quick Dial's fields and rejects the window, and never checks what would be dialled.

I am replacing the callbacks with pointers to the real windows: SetDiallingOptions, SetModemDetection taking the detection window, SetDialWindow and SetOutsideLineWindow. The dialling window also gets the outside-line window through SetOutsideLine. ModemPort and SetModemPort become out-of-line, backed by the program's one modem port instead of a member, so that detection and the dialling window probably agree on it. TProgram has to create the options and detection windows early, then the dial and outside-line windows, and destroy them in reverse order. I could have kept the callbacks and built lambdas in TProgram around the new windows. That would leave the extension option and detection as two more hops to keep in step, and a test could not drive the same objects the program does.

The test should become one end-to-end run against a simulated modem linked as port 3. The settings set DialForFirst=1, DialThisFor=9 and a comma pause. The test typing on the dial pad, fed the answers Yes, No and Cancel to the outside-line question, pins down the core behaviour. The modem should see ATM1, the dial command, ATH and ATZ for each placed call: "ATDT 9,08003569377;" then "ATDT 08003569377;". Cancel dials nothing, yet the question is still asked three times. That also fixes the letter-to-digit mapping of "0800-flowers", and what the dialling window shows: an empty name, "Direct Dialing" and the number.

For Quick Dial, the test turns the options window's chkDialExtensions on and keys X then H. The extension 123 must go out without the prefix, and the home number 01234 with "9,". The dialling window must name Ann Adams and show "Internal Extension" and "Home Telephone Number" as the locations. With the option off, Bob Baker has only an extension, so Quick Dial must report "There are no numbers to dial for "Bob Baker"" as an error.

The last case is a modem that stops echoing. I shorten the exchange's CommandTimeout and the dialling window's ResetTimeoutMs to 200 so it runs quickly. After one failed call the port must read -1, and both mnuFDialler and mnuAQuickDial must be disabled.

Driving nested modal windows is the awkward part. The old singleShot(0) trick fires once and cannot wait for the dialling window to open inside the dial pad's loop. I am adding a small polling helper. It checks a readiness condition every few milliseconds from whatever event loop is running and then acts. After ten seconds it gives up and hides the active modal widget, so a broken case fails its comparisons instead of hanging the suite. The dial pad itself is moving onto the shared fixed-dialog base, which probably now handles F1 help and centring. Its key handlers should pass unhandled events to that base.